When the database server ends a session while one of our script's batches is running, after that batch's first statement has already taken effect, the run should fail at that batch with exit code 255 and name the batch in its error, for example "(batch 2 of 3)". The batch must never be sent again on a fresh session, because running part of it twice corrupts data. This must hold both with `-trans 0` and in the default single-transaction mode. It needs an end-to-end test on PostgreSQL and MariaDB. SQLite has no server session, so it is out of scope.

The connection pool used to treat a lost link as a reason to reopen the connection and send the same text again. The fake-driver cases in the pool's unit tests used to describe that. "once exec S => lost" succeeded after two executions, which meant the statement ran twice. For a batch of several statements this is wrong. The first statement may already be committed when the session dies, as MariaDB's own autocommit does per statement, and resending repeats it. The pool is moving to "a text is sent at most once, unless the failure proves it never left the client". I want the same guarantee checked at the level of the whole run.

The test script has three batches. Batch 2 inserts id 2 and then sleeps for 30 seconds, using pg_sleep(30) or sleep(30). A killer thread polls pg_stat_activity or information_schema.processlist, excluding its own session, every 100 ms for at most 600 tries. Once the sleep shows up, it ends the sessions through the existing testdb kill helpers. It records success in an atomic flag, and the test asserts that flag. That way a kill that never happened cannot pass as a clean failure. Polling for the running statement is better than sleeping a fixed time: it guarantees the kill lands during batch 2 and after its insert, not before the batch was sent.

The expected rows differ by engine and mode. In one transaction nothing remains. With `-trans 0`, batch 1 stays. On MariaDB id 2 also stays, exactly once, because each statement commits on its own. On PostgreSQL the statements of one batch run as one implicit transaction, so the termination rolls id 2 back. The real-server pool test expects this same split. Batch 3 must never run, and exit 255 with "(batch 2 of 3)" in stderr pins where the run stopped. If id 2 were resent, MariaDB would show it twice, or batch 3 would appear.

Both modes run in one loop with SCOPED_TRACE and a fresh table each time. The table is dropped at the end. I need the atomic and thread headers. Whether the kill helpers reach only the runner's sessions or every other one is worth a look. They must not end the session the test's own rows query uses afterwards, but since that query probably opens a new client call, it should be fine.